When a host hides the editor's window while one of its option menus is open, for example by unmapping it from a close button, the menu and its grabs stay over the desktop. The menu should end as Escape would, and the editor should stay open and draw again when shown. The tests need to be able to hide a host's holder window and show it again.

The test display helper can make top-level host windows and input-only windows, destroy windows, list children and ask whether a window is viewable. It has no way to build the realistic host layout: a holder child window inside a top-level window that the editor is embedded in. It also cannot unmap a window and map it again. The new scenario needs three kinds of hide: unmap the holder, unmap its parent, or destroy the holder. After that the host shows its window again and checks that the editor still draws there, or, after a destroyed holder, closes the editor and opens it in a new window where it draws.

So I'm adding a helper that makes a mapped child window of a given parent, plus unmap and map helpers. Each one ends with XSync, as destroyWindow already does, so the server has acted before the test goes on to check for menus and grabs. The child uses XCreateSimpleWindow with a white background and no border, and its width and height are cast to unsigned.